Picture loading only checks the pixel count a file claims in its header before decoding. A 16-bit-per-channel PNG within that pixel limit still decodes to twice the bytes per pixel. A 10000 x 10000 one would take 800 MB before anything is drawn. Qt's allocation limit is also set from the largest file size accepted, not from what a decoded picture should be allowed to take. Such pictures should be refused up front with the usual "Picture too large: W x H" message, so that a small file cannot make the app allocate that much memory.

Today `PictureFile::read`, on the Qt path, asks a `QImageReader` for the size the header claims. It passes width and height to `tooLarge`, which refuses only when width × height exceeds `PictureFile::maxPixels`. `readWithQt` sets Qt's allocation limit once from `megabytes(PictureFile::maxBytes)`. That constant is `maxPixels * 8` and is sized for the largest uncompressed file at the widest pixel. So a picture within the pixel budget but decoding to 8 bytes a pixel passes the header check. Qt's own limit is also generous enough to let it through. The pixel budget implicitly assumes 4 bytes a pixel, and nothing enforces that.

I'll introduce a decoded-bytes budget, `maxDecodedBytes = maxPixels * 4`, and keep `maxBytes` for the file size. `tooLarge` gets a bytes-per-pixel parameter that defaults to 4. It refuses when either the pixels or pixels × bytes-per-pixel exceed the budget, so callers on other decode paths keep their current behaviour. On the Qt path I read `imageFormat()` from the same header reader. If that returns `Format_Invalid`, I assume 4 bytes. Otherwise I take `QImage::toPixelFormat(format).bitsPerPixel() / 8`, clamped to at least 4. This is because formats below 32 bits (indexed, grayscale, RGB888) are likely converted to something wider later, and the pixel limit already covers them. `readWithQt`'s allocation limit moves to `maxDecodedBytes`. That way a reader that cannot report size or format is still capped at the same decoded budget, not at twice it.

The header comment on `maxBytes`/`maxDecodedBytes` and `load`'s documented failures need updating. A test should feed a truncated 10000 × 10000 16-bit PNG. It is within `maxPixels`, yet it must fail with "Picture too large: 10000 x 10000" before decoding. The existing 60000-square bombs should still be refused as before.